The connection settings dialog, where the database engine is chosen and the database selected, is the last window whose texts ignore the program's chosen language. The title, field labels, PostgreSQL password note and button captions are fixed Czech, and the names screen readers hear never change. The dialog should take its texts from the active language like the other windows, and readers should hear the translated names.

When the connection file names no database, the database field is blank, although the program actually works in its default database. That default should appear in the field.

The dialog should also stay wide enough for its title and the note in any language.

Today the ConnectionDialog constructor writes every visible text once, as a Czech literal. It passes setWindowTitle a fixed string. The addRow lambda builds each QLabel with the caption and copies the same caption into the field's accessible name. m_pgpassl is built with the whole note about ~/.pgpass. The Ok and Cancel buttons are relabelled "uložit" and "storno". Nothing can change these texts later. The login dialog, the SQL page and the users page are moving to a caption set that is filled with design texts first and then reapplied from the LanguageEngine, so this dialog falls out of line with them.

I want to follow the same pattern here and not invent a new one. I'll register each text with m_captions under an object name. The window title is keyed by the dialog's own name, and a callback sets the plain form of the text. Each field label is keyed by its field's object name, as UsersPage does, so translation keys stay stable even though labels are now named too. The label callback sets the label text and gives the buddy field an accessible name from CaptionSet::plain, so screen readers follow the language. The callback holds the label through a QPointer and returns early if the label is gone. The save and cancel buttons get object names, ulozitb and stornob, so they can be keyed. The note is registered directly. Calling applyDesignTexts at the end of construction keeps the Czech texts visible until the program applies its language through the new applyCaptions. The header needs the member and the new methods, and whatever opens this dialog probably has to call applyCaptions the way it does for Tloginf. That caller still needs a look.

Translated texts can be longer than the Czech ones, which is the layout problem. The form gets AllNonFixedFieldsGrow so that line edits keep a usable width whichever rows are enabled. The provider combo adjusts to its contents. A fitToTexts step sets the minimum width to the larger of two values: the title's horizontal advance plus 160 for the frame buttons, or 60 average characters so the wrapped note stays a few lines. It then calls adjustSize. It has to run after applying captions, because the title changes. It also has to run at the end of providerChanged, because the note appears only for PostgreSQL and its visibility changes the height. The constructor still calls load, which ends in providerChanged, so the first fit happens before any language is applied.

For the database field, load currently copies Initial Catalog as it is, so an empty value leaves a blank field. I'll fall back to DatabaseBootstrap::defaultDatabase when the value is empty, and that needs the db/bootstrap.h include. One consequence: saving from such a file will probably now write that name into Initial Catalog explicitly, because connectionString reads the field. That matches what the program already does in practice, but it is worth confirming in connectionString.

There are a few edge cases. fitToTexts measures with the dialog's fontMetrics, so a larger font widens the result, as it should. The buddy() call inside the label callback assumes setBuddy ran first, and it does. The title passes through CaptionSet::plain, while label text keeps any accelerator markup for the label itself.

A test should pin down several things. After construction, the labels, buttons, note and title show the design texts, and each field's accessible name equals its label without markup. After applying a language that has different entries, all of these change, including the accessible names. A connection string with no Initial Catalog loads the default database name into the field, and an explicit name is kept. After switching to PostgreSQL and back, the note's visibility follows, and the minimum width is never narrower than the title.